The profiler pairs each pending region with the frame that opened it only by that frame's address. When a frame's return goes unseen, for instance while the hook is away, its record stays behind. The frame can then be freed, and a later frame may be allocated at the same address. That later frame's return would then close a region it never opened. Each record should keep matching only the frame that opened it, for as long as the record exists.

Today `pop_action` stores the pushing frame as a `const void*`. It is only compared in `is_newest_record` and `pop_stale_records`, never followed. That works while the frame is alive. Once a frame returns unseen, nothing keeps it alive, so its address can be reused. A new frame at the same address then matches the stale record, and the wrong region gets popped. I will store a `PyObject*` instead and take a reference in `profiler_call` when the record is pushed. A frame with a pending record then stays alive and cannot be impersonated. Comparing against a strong reference needs no extra bookkeeping, unlike a generation counter or some identity scheme.

Every place that removes a record now has to release its frame. `pop_newest` will release the frame only after the pop has run, through a small RAII guard. Dropping the last reference to an unseen frame frees its locals, and their finalizers run Python code that may re-enter the profiler. For the same reason, `drop_records` moves the vector out before releasing anything. `profiler_init` and `profiler_finalize` currently call `records.clear()` and would leak the references, so they switch to `drop_records`. `python_thread_ended` also has to drop the records before deleting the state. It already clears `tl_state` first, so finalizer events reach the ended state and not the one being freed.

A test should check three things. A frame whose return was missed must keep its record. A later, distinct frame's return must not pop that record. Finalizing the profiler must release the held frames, including ones whose finalizers call back into profiled code.